The polygon section (kind 4) accepts a start number that overwrites points already in use. A section left unfinished also leaves ZE forced to 3 and section mode on, so a later "ＳＴ計算" runs as a profile. The start must lie above the points in use, and later traverses must run plain.

Today PolygonSection saves ZE into SavedZE, forces ZE to 3 and sets PolygonSectionMode to 1 before it asks the start number. The start defaults to NextPointNumber, and whatever comes back is accepted. Because the profile points are written straight into the table, a number at or below PointCount overwrites existing points. If the prompt is abandoned (the test answers "n" and gets RepeatLast), ZE stays 3 and the mode stays on. Only CoordinateTransformationMenu undoes this. The kind-10 slot in the coordinate menu jumps straight to RunOpenReverseTraverse, so it inherits the profile state.

I'll ask first and set up afterwards. The prompt loops until NewPointStartNumber is above PointCount, printing a message otherwise. ZD 1 never asks, so looping there would never end; in that case I clamp to PointCount + 1. The reset code moves into its own function. The transformation menu calls it, and so does the kind-10 wrapper, which the coordinate menu file now pulls in from this header. The tests should check two things. A cancelled prompt must leave ZE at 1 and the mode at 0. Kind 10 after an unfinished section must also restore ZE and clear the mode. The menu test expectation for kind 10 changes to RunOpenReverseTraverse.